Reading and rewriting a PlaceObject or PlaceObject2 tag changes its bytes whenever the file stored its colour transform in a wider bit width than needed, even with no terms at all. Unchanged transforms should write back in their original width for faithful round trips. Transforms the program edits should still use the smallest width.

Today ReadColorTransformAsIs takes the record from be.ReadColorTransform and copies the three flags and the eight add and multiply terms into a TSWFColorTransform one by one. Anything else the record carries about how the transform was encoded, probably the bit width, never reaches the transform. The writer then probably picks a minimal width, so a transform read at 15 bits comes back narrower. I would rather have TSWFColorTransform take the whole read record itself than add one more copied field here. That way the transform owns the "as read" state. Its own setters can then drop the kept width when the program changes a term, and any future field cannot be missed by this helper.

Edge cases: a transform with no terms still has a width field, so that width must be kept too. Clones must carry the kept width. The PlaceObject path without alpha must behave like PlaceObject2. Tests should pin all of these byte for byte. They should also show that setting AddR re-encodes at the smallest width.